When the autoplayer drives the whole game (road mode), it moves the instant a level's board becomes playable. It ignores tutorial tips that fade in over the board and clicks them away almost at once. A person would first look at a new board and read any tip before making a move. As it stands, the run looks unlike real play, and it never checks that tips actually appear and can be read. I want the player to pause on a fresh board, wait for a tip to finish fading in, give it time to be read, log it, and take a screenshot of the first tip.

Right now `Play` returns early while the level's state is not `STATE_NORMAL` or while popups are showing. As soon as neither holds, it goes straight on to tools or moves, limited only by `nextMoveTime_`. `DriveRoad` calls `Play` whenever the main game screen is up with nothing on top of it. So a tutorial tip, which is not one of the level's `ShowedPopUps`, never holds anything back, and the next move's click dismisses it.

I'll handle this in two parts. First, a `boardSeen_` flag that resets whenever the board is not in normal play. The first time `Play` gets through its early return on a given board, in road mode, it pushes `nextMoveTime_` to at least `now + 600`. I use `std::max` so a later wait that is already set is not shortened. Second, a `ReadTip` check in `DriveRoad` just before `Play`. It reads `tutorial::TutorialPopUp()->CurrTip` and ignores tips that are hiding. While `Alpha < 1` it blocks only if `dAlpha > 0`, so a tip that never fades in cannot stall the run. Once the tip is fully visible, a new tip gets a 1500 ms reading window and a printed line with its id and the player frame, and the first one also gets a single `tutorial-tip.png` shot. I keep the tip's identity as an opaque `const void*` so the header doesn't need the tutorial types. It is only compared, never dereferenced, so a stale pointer is harmless.

The tip being hidden by the move's click is expected, because the click is what sends it away. The header needs the new members and the declaration. A test should check that the tip line is printed once per tip and that no move lands before the reading window ends. It should also check that a tip stuck at zero alpha does not block play.